The OBJ writer checks a mesh record corner by corner while it is already building the output, and it does so in its own private way. Other output formats need the same checks, and a bad record should be turned away before any text is produced. Large meshes also give no sign of progress while being written, and there is no way to get the OBJ text without writing it to disk. I want the OBJ writer to reject a bad record up front with the same message the other writers give. It should report progress over faces and offer the text for in-memory use. Files it writes must stay byte-for-byte as they are.

Today `writeObj` builds the file through a small `ObjText` class that streams into an `std::ostringstream`. Floats go through `writeNumber`, which uses `std::to_chars` to get the shortest text that reads back as the same value. Vertices and texture coordinates are written by `writeTuples`, which steps over the raw float count in `width`-sized strides. Faces walk `mCounts` with a running `corner` counter. For each corner, `checkedIndex` confirms the corner lies within `mIndexCount` and its index under `mVCCount / 3`, or within `mTCIndexCount` and under `mTCCount / 2` for UVs. Otherwise it throws "cannot write <path>: the mesh has a bad index at corner N". Texture coordinates count as present only when `mTexCoords` is set, `mTCCount >= 2` and `mTCIndices` is set.

The problem is where the checks happen. They only run once face output has begun, and they cover only corner indices. Nothing checks a face count against the index array before the loop trusts it, and nothing checks the `int` counts for sign. The logic is also private to this file. A writer for another format would have to copy it and could drift in wording or strictness. I want a single validating wrapper, `CheckedRecord`, built from the data and the path. It does all the checking in its constructor and then hands out sizes and indices that can be trusted: `faceCount`, `firstCorner`, `cornerCount`, `vertexAt`, `uvIndexAt`, `hasUVs`, `vertexCount`, `uvCount`. The writer then only formats, and the error comes from the same place for every format. I still need to confirm that it keeps the path in its message.

I could keep the stream class and just swap in the checked accessors. But the stream adds nothing beyond `to_chars`. Appending straight to a `std::string` through a shared `appendNumber` is simpler, and it works for floats and for the one-based indices, which I pass as `long long` so the `+ 1` cannot overflow. I need to make sure `appendNumber` keeps the shortest round-trip float form, or existing files would change. With the class gone, `appendTuples`, `appendFaces` and `rangedObjText` become plain functions over the record. The loops switch to `std::size_t`, which removes the `static_cast<unsigned int>` when comparing against `startFace`.

For progress, `writeObj` keeps its signature and forwards to a new `writeObjFile` that takes a `ProgressCallback`. `appendFaces` calls `reportFaces` once per face with the total. An empty callback has to be harmless, because `writeObj` and the new `objText` both pass `{}`. `objText(record, mtlName)` exposes the text of an already-checked record, with ranges taken from the record's data, so callers can get it without touching disk. The write order stays the same: MTL first, then OBJ, through `writeFilesAtomically`. A mesh without ranges still gets no `mtllib` and no MTL file.

There are edge cases to carry over. The old tuple loop silently dropped a trailing partial tuple, so `vertexCount()` and `uvCount()` should be whole-tuple counts. `hasUVs()` should probably keep the old three-part rule, which needs a look. Range handling must still skip several ranges that start at the same face and name only the last one. The `o` line still depends on a non-empty name.

Tests should cover several things. The written OBJ and MTL should stay byte-identical for the bundled building and for meshes with and without UVs. A bad vertex or UV index, or a face count that overruns the indices, should fail before any file appears, with the path in the message. The progress callback should see every face against the right total. With the reader now accepting faces over 255 corners, a face like that should survive a write and read round trip.